Hex integer text does not follow the same rules as decimal. "$FFFFFFFF" is read as a bit pattern and gives -1. Leading zeros probably do not work in hex as they do in decimal. Hex should cover the same signed 32-bit range as decimal, with negative values written with a leading minus, so "-$80000000" is the lowest value. I also want the checks for partly typed entries pinned down: a text should count as "still being typed" only if more keys can turn it into a number.

Today ParseInteger accepts "$FFFFFFFF" and returns -1, so it reads the hex digits as a raw 32-bit pattern. That means a hex value and a decimal value of the same magnitude can mean different numbers, and an entry can turn negative with no minus sign. I want hex bounded exactly like decimal. A value above 2147483647 is refused, so "$80000000" and "$FFFFFFFF" both fail. "-$80000000" gives the minimum through the sign, and I write that minimum as -2147483647 - 1 in the test to avoid an overflowing literal. The limit should apply to the value, not the digit count. Leading zeros must pass, as they do in decimal, so "$000000001" gives 1 and ParseHexInteger("0000000007fffffff") gives 2147483647, while "$123456789" still fails because its value is too large.

The second concern is FloatInTheMaking and IntegerInTheMaking, which say whether a text is an unfinished number. An empty text, a lone sign, a lone separator, "12." and an exponent still missing its digits ("1e", "1e-", "-2.5e+", ".5e") must count. An exponent with no mantissa ("e", "-e", ".e") must not. Nor must a finished text like "1e5", junk, a doubled sign, a second separator or a leading space. For integers, "", "-", "+", "$" and "-$" count, but "1" and "$1" are already numbers and must not.

The float check must follow the current decimal separator. With ',' set, "0," counts and "0." does not. The test sets ',' and then sets '.' back so later tests are not affected.